Test fixtures each make their own temporary directory with mkdtemp and delete it again by running `rm -rf` through std::system. Some of them quote the path and some don't. Scratch-directory setup and cleanup should be handled once, in a shared way, so each fixture stops repeating this code. Cleanup should no longer depend on spawning a shell.

Right now the spawn test fixture builds a pattern with orv::test::temp_template("orv-spawn-") and calls mkdtemp on it in SetUp, asserting success. In TearDown it runs `rm -rf '<dir>'` through std::system and asserts that it returns 0. The files, specs, prefix, tempfiles, env, compile-loop and info fixtures all repeat the same code, with small differences in quoting. The specs, prefix, tempfiles and compile-loop fixtures leave the path unquoted. SpecSetup takes another route and unlinks each file it tracked, then calls rmdir. I want a single RAII member, orv::test::scratch_dir, that creates the directory when it is built and removes it when it is destroyed. Each fixture then just copies scratch_.path() into its existing directory_ or root_ string.

In this file the member goes just before directory_. SetUp copies the path, and TearDown has nothing left to do. The RLIMIT_CORE handling stays as it is. I keep directory_ so write_file and the other helpers don't change. In fixtures that chdir into the directory, the chdir("/") in TearDown still runs before the member is destroyed, which matters there. What tests should pin down: the directory exists during the test, and it is gone afterwards even when files were left inside it.